The test files for the awakening feature name their file-scope constants with a "k" prefix (kNow, and elsewhere kTemplate and kDraw). Other constants in the tests, such as AWAKENING_IDLING, use upper snake case. The test constants should follow that same style, so the test sources read consistently and new tests have one convention to copy.

In this command test, one file-scope constant, kNow, holds the fixed epoch value 1494246896. SetUp passes it to platform::setFixedClock. The line-number coverage test also uses it, stepping the clock from kNow up to kNow plus 599 to check that drawPickLineNumber stays between 1 and 300. The name is the only problem: it uses the "k" prefix, while names like AWAKENING_IDLING in the same file are in upper snake case. I am renaming it to NOW and leaving the value and every use unchanged. A plain rename keeps the tests' behaviour exactly as it is.

The text test has the same constant plus two more, so I am renaming those together: kNow becomes NOW, kTemplate becomes TEMPLATE_LINE and kDraw becomes DRAW_LINE. I am adding "_LINE" to the last two rather than using bare TEMPLATE and DRAW, because short all-caps words are more likely to clash with macros. I probably also need to search the other test files for leftover "k"-prefixed constants. No new test is needed, since the existing tests should pass unchanged after the rename.